Font file reads and writes each report failure in their own shape: one carries a result enum, the other a bool flag, and the encoder uses an out-parameter string. Callers need a separate refusal-text helper to build messages. Every read and write path should report failure one uniform way, with a message that needs no extra lookup.

Today WriteFontFile returns a WriteOutcome with an ok flag and a message. ReadFontFile returns a ReadOutcome whose ReadResult the UI has to translate through RefusalText when the message is empty. EncodeFontFile and ReplaceWholeFile fill a std::string error. I am moving all of them onto the Status type from model/result.h. It converts to false on failure and carries message(). Reads can then build the full text themselves, naming the file and the cause, so RefusalText goes away. I could add a third struct, but one shared type keeps every caller the same: the import command here, new, convert, LoadAnyFont, and the open and save code in TForm1.

In this import path, the only changes are the declared type, the `!written` test and the message() call. The exit status and the printed import title stay the same. Tests should check that a write failure's message still begins with "Unable to save font file", followed by the path and the cause. They should also check that a failed read still leaves the model and facts untouched.